Audio from rendered files can only go to the system's default output or to a silent null output. Hosts need to send it somewhere specific instead, such as a particular device or a file writer. They should describe that destination as a GStreamer sink description. A description that does not parse should be refused.

Right now BuildChain reduces the audio setting to a single bool, nullOutput, which is true when EffectiveAudioOutput() reports Null. It passes that bool to AudioRenderer::Create together with SystemAudioSinkFactory(), and Create then picks either fakesink or the system factory. A bool has no room for a third destination. So I'm widening AudioOutput to include Custom, storing the host's bin description next to the requested mode, and passing both the mode and the description into the renderer. In BuildChain I read the mode once per file, and fetch CustomAudioSink() only when the mode is Custom. That way every audio branch of the same file gets one consistent description, even if another thread changes the setting at the same moment.

The Automatic fallback needs care. When no system sink opens, sinkFactory is null, so Create has to compute null output for Automatic on its own rather than rely on a flag the caller worked out. SetAudioOutput now checks the description by parsing it before storing anything, so a bad description returns false and leaves the old setting in place. Create still builds the bin separately for each renderer. Tests should cover a rejected description leaving the setting unchanged, and a valid Custom bin producing a working renderer. They should also cover Automatic with no device still giving a clock-synchronised null output.